Wait-icon image name patterns like "skip%d.png" are expanded by a formatter private to the wait-icon module, while the core text helpers already have a function with the same one-integer-conversion rule. Two copies of this rule can drift apart, so the same pattern could be accepted in one place and refused in another. I want wait icons to use the shared formatter, one test suite that covers its accepted and refused patterns, and wait-icon tests that do not depend on quit state left behind by an earlier test.

Right now `load_list` expands each frame's name with `wait_icon_format`. It builds the result in a std::string, accepts a single d/i/u/x/X conversion with flags "-+ #0" and a width of at most three digits, treats "%%" as a literal percent, and refuses anything else, or a name that would not fit in the buffer. `str_format_int` in core/text enforces what looks like the same rule and already has its own test, `FormatIntTest`, in the sysvar tests. I will delete the wait-icon copy and its declaration, and have both calls in `load_list` use `str_format_int`. The header comment that described the pattern rules goes away, because the rules now belong to the text helper. I am not adding a thin wrapper: a wrapper is exactly how the two copies would drift again.

For the tests, I will fold the rows from `FormatIntTest` into the wait-icon `Formatter` test so one table covers them all. That means "none", "%n", "%.2d", "%x_%%" with 255 and "%i%%" with -2 sit next to the existing cases, "%1000d" and "%ld" among them, plus the too-small buffer "ab%d". Then I will drop the separate test. Its extra checks, that the output is cleared on refusal and the "%05d" tiny-buffer case, are lost unless I bring them over too, so that is worth weighing.

`SetUp` should also reset `g_quit` to 0. While a quit is pending the numbered locks lock nothing, so a quit flag probably left over from an earlier test would quietly turn off the locking these tests rely on. Alongside this, I will note in the header that select, refresh and set-position take LOCK_SCENE, which is recursive. Callers must already hold it or take it before LOCK_TEXT.